The AsfDemux VideoSizeLimits case with overlapping pieces builds packets whose 1,000-byte pieces, plus their replicated data, do not fit a 1,024-byte packet. The test should feed the demultiplexer well-formed packets, so that it still shows an oversized announced frame yields no frame.

This case announces an object of 70000 bytes in the first piece's replicated data, then sends 70 packets that each carry a 1,000-byte piece. A piece costs 7 bytes, plus its replicated data, plus 2, plus its data, on top of the packet header. At 1,000 bytes of data that no longer fits the packet size used here. The packet helper assumes its payloads fit, so the demultiplexer probably gets bytes other than the test intends. With the helper about to throw on payloads that do not fit, this case would fail outright.

I am shrinking each piece to 990 bytes and scaling the announced size to 70 × 990, so the pieces still add up exactly to it. I keep the 70-packet structure rather than changing the packet size, because the other cases in this test share ps. I still need to check that 69300 stays above the frame buffer limit, or the case stops testing what it claims. The test should still expect an empty video queue. I note the 990-byte reason in the comment.